A measurement file can only be opened if it is a regular file. Anything else, including a named pipe, is refused with "not a regular file". That shuts out a common setup: a script or instrument bridge writes a sweep into a FIFO, and the program should take it from there. Named pipes should be read as the writer sends, in pieces and with pauses, up to the writer's end. The result must match reading the same text as a whole. While nobody writes, the wait must end when the user cancels or closes the window, and it must report that it was cancelled. Bad text from a pipe should name its line just as it does for a file. Folders and devices stay refused, now with "not a regular file or a named pipe".

Today ReadTouchstoneFile checks what the path is and refuses anything that is not a regular file, giving the problem "not a regular file". The existing test pins that down for a folder and for /dev/null. A named pipe falls into the same refusal. That is the gap: users who feed measurements through mkfifo from another process get an error, not data.

A FIFO behaves differently from a file in ways the reader has to respect. Opening it for reading blocks until a writer opens it. The data then arrives in bursts, and the end comes only when the writer closes. A plain blocking open and read would work for the happy case. But it would hang for good if nobody ever writes, and nothing could stop it. So the reader needs a way to give up. I plan to give ReadTouchstoneFile an optional pointer to an atomic cancel flag, checked while it waits, and a cancelled flag on TouchstoneResult. A cancelled read returns not ok, with cancelled set and the problem "the read was cancelled". I would rather poll with a short timeout and look at the flag than rely on killing a blocked thread. That also means care with non-blocking opens. A read end with no writer yet may report end-of-file at once, and that must not be taken for an empty measurement. The reader should probably keep waiting until a writer has actually appeared.

Folders and character devices such as /dev/null stay refused, so the existing checks stay in place with the new wording "not a regular file or a named pipe". Once the whole text is collected from the pipe, parsing should go through the same path as a file's text. That way line numbers in errors and the resulting impedances come out identical, and TouchstoneMessage names the path and line as before.

Outside the reader, opening a pipe can now take a long time, so it cannot run on the UI thread. MeasureControl needs a watcher for the read job, a panel handler to cancel the read, and an event filter so that closing the window ends a read under way. Its destructor should cancel any read. The read job works on copies, so it may outlive the control the same way the circuit job already does.

The tests should pin down three things. First, a pipe written in 7000-byte pieces with 20 ms pauses gives the same number of points as ReadTouchstone on the whole text, and the same last reactance. The reader is started 150 ms before the writer opens, so the wait-for-a-writer path is exercised too. Second, a pipe nobody writes into is still pending after 300 ms, ends promptly once the flag is set, and reports cancelled with the exact message. Third, on the same pipe afterwards, a text whose frequency falls on line 3 yields "path, line 3: the frequency does not rise", with cancelled false. That shows errors from pipes read like errors from files.

The fixture's TearDown must also remove pipe.s1p before removing the directory, or rmdir fails. Every wait for a read to finish in the tests gets a 30-second bound, so a broken reader fails the test instead of hanging the suite.